Building the report field source from payoff inputs and a summary is done by hand inside the test scenario helper. A report written without a window needs the same field values a window would show. One shared construction is wanted so the test and non-window report output cannot drift apart.

Today MakeScenario runs CalculatePayoff and then fills s.source field by field. It calls MakeSummaryTexts under the locale and sets the title "Orvanel". The balance, APR and percentage are converted with toLongDouble, the extra money is turned into text with QString::number, and the constant payment and locale are copied in. Anything that writes a report without a window would have to repeat all of this, and the copies could drift apart.

I'm moving the construction into the report module as MakeFieldSource(inputs, summary, locale). It reads from the PayoffInputs that MakeScenario already filled, not from its separate arguments. That is equivalent only if in.Balance, in.APR, in.MinPmtPct and in.ExtraMoney hold the values that were passed in, which I still need to confirm in the earlier part of the helper. A test should build a scenario and check each FieldSource member against the values the old inline code produced, including the locale-formatted summary texts.